When another instance holds the single-instance lock but is not accepting on its socket, a later start decides it is alone and runs as a second instance. This happens when the first instance is stopped or busy, or when only a stale socket file is left. A later start should never run alone while the lock is held. It should keep trying for a while, and if the hand-over is not taken, print one line saying so and end cleanly. If the lock is released while it waits, it should become the first instance.

The first instance also needs to cope with many waiting starts and with running out of descriptors, without losing hand-overs and without busy-looping.

Today a later start that finds the lock held but cannot connect reports "role alone" and carries on. That happens both when no socket file exists and when a socket file exists that nobody accepts on. The lock is the real proof that an instance exists, so running alone in that case breaks the rule. On the listener side, `HandoverServer` registers `g_unix_fd_add` on the listening socket and always returns `G_SOURCE_CONTINUE`. The backlog is 8. `accept_pending` loops on `accept4` and simply returns on any error other than EINTR, with a comment that the source will fire again on the next peer.

The client needs to change so that "lock held" outranks "connect failed". The start keeps retrying while the lock is held, up to a patience. The probe reads that patience from `PROBE_PATIENCE_MS`; the real application's value is worth a look. When the patience runs out, the start prints "Brelmora: the running instance did not take the hand-over within N ms; this start ends" and exits 0, the same way a hand-over ends. If the lock is released during the wait, the start takes the first role. I keep the exit code at 0 so that scripts and desktop launchers see a normal hand-over, not an error.

Retrying clients put more pressure on the listener. I cap the number of accepted connections at `kMaxHandoverConnections`. At the cap, `accept_pending` stops accepting and the listen source is removed, so pending peers stay in the kernel backlog, which I raise to 64. `drop` calls `resume_listening` so that each departing connection lets one more in. I considered accepting and immediately closing peers over the cap, but that loses their frames. Leaving them in the backlog is what lets a stopped first instance, once it gets SIGCONT, still hear every start that gave up while it was frozen.

The EMFILE case is a real spin today. The peer stays pending, the socket stays readable, and the source fires again at once. On EMFILE, ENFILE, ENOBUFS or ENOMEM I remove the listen source and arm a `g_timeout_add` of 500 ms that calls `resume_listening`. `resume_listening` must not double-register, so it checks both `listen_source_` and `resume_timer_`. It must also do nothing during destruction, because the destructor drops connections and `drop` now calls `resume_listening`. A `closing_` flag handles that, and the destructor also removes a pending resume timer. `on_listen_ready` clears `listen_source_` before it returns `G_SOURCE_REMOVE`, so the id is never removed twice.

The same work touches a few nearby things. When the untrusted-runtime fallback folder belongs to someone else, the start should name it on standard error and then run alone. The backend should open the display only after the single-instance check, so that a start which hands over needs no display at all. `create_private_folder` should also close up an existing folder to 0700. The server exposes `connection_count()` and `listening()` so that tests can observe it.

The tests should pin down several cases. With the lock held, both the no-socket start and the stale-socket start must print the give-up line followed by "role handed-over", and the no-socket start must exit 0. A waiting start must print nothing while the lock is held and "role first" after the lock is released. For a stopped first instance, three starts each give up, and after SIGCONT the first hears "n0", "n1" and "n2" exactly once each. In-process, opening cap+4 clients must settle at exactly the cap with listening paused, and after every client sends a frame, all frames arrive and listening resumes. Lowering RLIMIT_NOFILE must pause listening with zero dispatches over 100 iterations, and once the limit is restored, the pending client is served.